The test sources do not match the project's formatting rules. Lines run past the column limit, and adjacent string literals sit packed on a single line. Reformat this test so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The test CharactersOutsideTheCodePageBecomeQuestionMarks builds its input with QString::fromUtf8 from two adjacent literals, "a\xE4\xB8\xAD" and "b". The split is deliberate. Written as one literal, the hex escape would keep consuming characters, so "\xADb" would be read as a single escape. The formatter's style puts each piece of a concatenated literal on its own line, which pushes the EXPECT_EQ across three lines. I want the test's meaning unchanged. The literal pair stays separate and the expected value stays "a?b". Only the whitespace and line breaks move.

Other test files probably get the same pass. Some have the same adjacent-literal idiom or long lines, and the edits there are also purely layout. The tests should still compile and assert exactly what they did before. The key point is that no two literals get merged and no escape sequence swallows the character after it.